The table widget keeps each cell's text inside its QTableWidgetItem, and cleared cells' items get parked in a separately owned spare list. That makes bulk clears and refills awkward and easy to get out of sync. Cell text should live in one place so clearing, refilling and growing the grid stay consistent and cheap.

Right now a cell's text lives in its QTableWidgetItem. When a cell is cleared, the item is taken out of the table and kept in spare_, indexed by (row - 1) * columns + col - 1, and the class owns those items. So there are two places a cell's state can be, plus manual ownership to track. Every clear or restore shuffles items in and out of the table, which is probably where the cost and the inconsistencies come from. I'd rather keep one list, texts_, with the same indexing, and have a small nested Cell item that reads its text from that list instead of storing it.

With that, clearing or filling a range only means writing into texts_ and then telling the view that rectangle changed, which is what cellsChanged will do. Rows the table gains on resize get items from makeCells, which takes a 0-based starting row. cellIndex turns a 1-based col and row into the flat index and gives -1 outside the grid, so callers must check for that. Whatever frees spare_ today has to go, and every place that pulls items out of spare_ or puts them back has to read and write texts_ instead. The hidden-column and firstVisible_ handling in applyPage still needs a look so it doesn't depend on items being present. Tests should check that text survives a clear and refill, that positions outside the grid give -1 and change nothing, and that growing the row count yields working cells.